Several test files each define the same known stats header and game record bytes, plus their own little helpers to read and write a whole file. The copies can drift apart, and one already differs slightly. We want one shared definition that these tests use, so a change to the known bytes or helpers happens in one place.

This test builds kHeader, a header dated Sunday 6 December 2026 at 21:38:49.123 UTC, and kRecord, a finished labelling game started at that moment, from literal hex. It also defines ReadAll and WriteBytes with QFile in its anonymous namespace. At least one other test repeats these byte-for-byte. The command-line test writes its own header and record with a private WriteFile and ReadFile, and its record hex is not the same as the others. The duplication is the problem, and that mismatch shows how easily the copies drift.

The support/statsfiles helper library that tests already share is the natural home. I'll declare and define the known header, the known record and the two file helpers there, keeping the date comment beside the declarations. This test and the other then keep their local kHeader and kRecord names, bound to the shared values, and pull in ReadAll and WriteBytes with using-declarations, so their test bodies stay as they are. The other test still derives kTime from kHeader.mid(4). The command-line test switches to the shared record, so its expected stats file contents change. It needs a run to confirm the export still behaves the same with those bytes.